The stand code keeps the same logic twice in two places. The per-mode limit check is written once for deciding when a test's limit is reached and again for deciding whether a limit message ends the test. The only difference is which DIST bits count. The LOAD travel result and the DIST force result are also two mirrored copies of one interpolation, and both are exported in the header although only this file needs them. I want one copy of each, with results and limit handling exactly as they are now, and the interpolation kept private to the stand code.

Right now `LimitReached` and `EndsTest` each switch on `g_settings.test_mode`. They agree for LOAD (`kLimitLoad`), BREAK (`kLimitBreak`) and the default `false`. For DIST, `LimitReached` masks with `kLimitDistComp` or `kLimitDistTens` depending on `g_settings.dist_test_type`, while `EndsTest` masks with `kLimitDist`. So a DIST test is considered to reach its limit only on its own direction's bit, but once running, either direction's bit ends it. That asymmetry has to survive. The simplest faithful form is one switch that takes the DIST bits as a parameter, with the two existing functions as thin wrappers passing the direction-specific mask and `kLimitDist` respectively. Callers keep the names they already use, and I'll note the asymmetry in a comment so nobody "fixes" it back into one mask.

`LoadResultTravel` and `DistResultForce` are the same computation with force and travel swapped. Each takes the step from the previous message and the overshoot past the target. If there is no previous message, or either difference is exactly zero, it returns the limit message's own value. Otherwise it returns (value − valueBefore) / (step / beyond) + valueBefore. The only textual difference is the order of the two zero checks inside an `||`, and that has no effect. I'll write one function over (key, keyBefore, target, value, valueBefore). For LOAD I pass force as the key and travel as the value, and for DIST the other way round, both read from `g_stand.prevForce` and `g_stand.prevTravel`.

I could instead fold both into `ComputeResult` inline, but then the two cases would again carry the formula twice. I also considered keeping the two named functions and having them call a shared helper. That would leave the header exporting something nobody outside needs, so I'd rather drop both declarations and place the helper inside the anonymous namespace alongside `ComputeResult`.

The arithmetic has to match bit for bit, because results are stored in `MemoryRecord` and shown on screen. That means I keep the float types, the exact-zero comparisons (not epsilon) and the same operation order: divide step by beyond first, then divide the value difference by that quotient, then add the earlier value. Rewriting it as a multiply by beyond/step would look cleaner, but it can round differently, so I won't. The `havePrev` guard has to stay first in meaning so stale previous values are never used.

Removing the header declarations means anything else that calls `LoadResultTravel` or `DistResultForce`, such as a unit test, would stop compiling. I still need to search the project for such uses and move them onto behaviour through `ProcessStreamMessage` instead.

Tests should pin down the DIST asymmetry. A compression DIST test should not reach its limit on a tension-only bit, yet a tension bit should still end it. The interpolated LOAD travel and DIST force should equal the old values for a normal two-message approach. And the fallbacks should return the raw value when there is no previous message, when the key did not change between messages, or when the limit message lands exactly on the target.